When "WebStatus"/Active is on and the status web server accepts the request but never answers, pings to idle clients stall. The first ping of an idle client waits out the report's own request limits, 30 s a request and two addresses in turn, so the server looks dead to the client meanwhile. The status report should never hold up pinging.

Separately, the report percent-encodes the link so heavily that it arrives as "http%3A%2F%2F…". Values should encode only what would break the query or the request line, so a link reads as written.

Today the start-up status report is made while the ping thread runs its passes, probably inline in the same pass that decides which idle clients to ping. With a silent listing server and a silent own WebPostURL, that pass sits in the HTTP request until the client's own timeout fires, and then tries the second address. The existing test already shows a silent server does not keep the ping thread alive after Wake and stop. It does not show that pinging carries on while the report hangs. The report must not share a pass with the pings, so the request has to run where a hang costs the pinger nothing. A shorter timeout would only make the stall shorter. It would not remove it.

The other fix is the query encoding. Every reserved character in a value is escaped now, so the link field comes out as http%3A%2F%2Fwww.example.org%2F. The status site shows the link as it arrives, so I want a narrower encoder that escapes only what ends, splits or cuts a value: '%', space, '&', '=', '#' and '+'. It must also escape bytes a request line cannot carry raw: control bytes including NUL, 0x7F, high bytes, and the characters '"', '<', '>', '\\', '^', '`', '{', '|', '}', '[' and ']'. Characters such as ':', '/', '@', '?', ';', ',', '!', '$', quote, parentheses, '*' and '~' stay as they are. The server name keeps its %20 and %26, because space and '&' are still escaped.

For the edge cases, a NUL inside the value must be encoded and not end the string, so the test builds it with an explicit length. High bytes must be treated as unsigned so they come out as %80 and %FF. A link with a space still encodes that space. The expected start-up request string in this test changes to the raw link, and so do the query-builder expectations elsewhere.

The new test needs a rig with both addresses silent and a real pinger, meaning stopPinger is false. IdleTimeBeforePing and PingWaitTime are both set to 100 ms. It waits until the silent listing server holds the start-up request, then adds a client. It collects three ping requests, skipping the pong to the client's own ping, each within a 5 s window, far below the 30 s a hung request would cost. It prints the arrival times for information only. It then asserts that the report is still stuck on its first address: the own URL has received nothing and no "PostData" line has been logged. That proves the pings came while the request was truly hanging, not after it had given up.

The test also needs the voice test clients header for VoiceRig and VoicePeer. The header comment gains the promise that a silent server delays no ping. Whatever the report moves onto still has to be aborted by Stop, which the existing stop test covers and should keep passing.